The Chinese caption under the lesson text is a free-floating pop-up laid over the bottom 30 pixels of the text. It hides the last line and the scroll bar. It doesn't move or hide with the lesson pane, and other windows over the pane don't cover it. Long Chinese lines are cut off. The caption should sit under the text as part of the lesson pane and be as tall as its text needs. After a font change or the dictionary pop-up, the paused sentence should be highlighted and in view again.

Today the view header fixes kCaptionHeight at 30, and PlaceCaption puts the caption window over the bottom 30 pixels of the text. CreateCaptionDialog makes that window with no parent and no size. Because it is a top-level pop-up, it ignores the pane's moves, hides and overlapping windows, and it covers the text's last line and scroll bar. I'll make CShowChnDlg a child wxWindow of the view and add it to the view's sizer below the text, so the text takes the rest of the view. I'll drop kCaptionHeight. PlaceCaption will instead ask the strip for HeightFor(width), which is capped at kMaxLines wrapped lines. HideCaption hides the strip, so the text gets the whole view back. DestroyCaptionDialog has to detach the strip from the sizer before destroying it. A font change has to re-place the caption, because its height depends on the font.

A separate problem is that a new format or the dictionary pop-up takes the selection. While playback is paused, nothing highlights the sentence again until the next one. I'll add ShowCurrentSentence and call it from UpdateFontIfChanged and HideHoverPopup. It re-selects the current sentence and scrolls to it, with guards for no text control, no playback and no current sentence. Tests should check that the strip's parent is the view. They should also check that the strip covers no text line and none of the scroll bar, that the top-level window count drops by one, and that a long line gets a taller strip.